Debugger backtraces through recursive C functions go wrong once the code generator stops pushing a function's whole block before a recursive call and pushes only the block words that are live after it, negated. The unwinder still assumes every saved block sits on the stack unchanged, so it misreads return words and stack positions. Backtraces need to follow both kinds of save.

Today c_call_chain walks the frames. For every frame except the innermost, it checks whether pc is one of f->saving_returns. If so, it treats the stack at cursor as a full copy of the block, reads the return word at cursor + block_bytes - 8, and advances cursor by block_bytes. Otherwise it reads the return word from f->entry - 8. That no longer holds. A saving call now pushes only the live words, negated. It can also leave the return word out entirely, and the full block is pushed only for variadic functions. The frame data now carries saving_calls, each with back, words and return_index, so the unwinder has to look up the matching call rather than test membership.

With words < 0 the old full-block path stays. Otherwise I read the pushed word at cursor + 8 * return_index, negate it using unsigned arithmetic to avoid signed overflow, and advance cursor by 8 * words. If return_index is negative, the return address was not live and was never saved, so the chain has to stop there. Tests should cover a backtrace through a partial-save recursive call, one through a variadic full save, and a chain ending at a call that pushed no return word.